Loading a workbook fails outright when a row or column carries an outline level above 7, or when a hidden column has a width that is unreadable or out of range. Other programs write such files, and refusing the whole workbook over details the sheet cannot represent anyway is too harsh. The file should instead load. A too-deep outline level should be clamped to the deepest level and noted in the load report. A bad width on a hidden column should simply be dropped, since it only matters if the column is later shown again. Visible columns with bad widths should still be rejected.

Today `OutlineLevel` reads the `outlineLevel` attribute and calls `Fail` whenever the value is below 0 or above 7. Its third parameter is only there to name the row or column in that failure message. `ReadColumns` reads the width with `DoubleAttr` and fails if it is negative or above 255 + 1. This happens before it even checks `hidden`, and it applies whether or not the column is visible. Either case aborts the load of the whole sheet.

The sheet model only holds levels 0..7, so there is nowhere to keep a deeper level. Clamping loses almost nothing: the grouping is kept and only the extra depth is flattened. So I return the value unchanged when it lies in 0..7. Above 7 I return 7, and below 0 I return 0. Either way I add "outline levels beyond 7 (kept as 7)" to the load report with the part name. I also want the function to take the `LoadReport` instead of the label string. That means both callers, `ReadColumns` and `ReadCells`, pass `report_`, and the per-row and per-column labels go away. A report entry keyed by message is probably grouped per part, so one note per sheet is enough and the row number isn't needed. A negative level shares that message even though it is clamped to 0. That is slightly loose wording, but it is rare enough that I won't add a second message.

For widths, a hidden column shows 0 in the model. Its own width is only stored as `hiddenWidth` so it can be restored when the column is unhidden. If that stored width is garbage, the right move is to forget it rather than reject the file. I read `hidden` once, up front. For hidden columns I parse the width with `Number` instead of `DoubleAttr`. I assume `DoubleAttr` fails on unparseable text, which I'd confirm, so it can't be used here. A parse failure becomes -1. The range test is written as the negation of "within 0..256", so a NaN also falls out of range. For visible columns the old `Fail` path and message stay exactly as they are.

A hidden column with a bad width therefore leaves `width` at -1. After the `std::exchange`, `hiddenWidth` is -1 and `width` is 0: the column is hidden with no width to restore. That matches the existing handling of a column hidden by a width of 0. The default-width comparison and the `customWidth` check only run when the width is valid, so `CharactersFromFileWidth` never sees a bad value.

Row handling in `ReadCells` changes only in the call to `OutlineLevel`. Row heights keep whatever validation they have now. Whether hidden rows deserve the same leniency is worth a look later, but I'm not changing it here. I should also check whether anything else calls `OutlineLevel` with the old signature.

Tests should cover several cases. A row and a column with `outlineLevel` of 8 should load as 7 with the report entry present. A level of -1 should load as 0. A hidden column whose width is out of range, or non-numeric, should load as hidden with no restorable width and no failure. A visible column with an out-of-range width should still fail with the same message. Finally, a hidden column with a valid custom width should keep it beside the column as before.